Two places in the code convert Windows-1252 bytes to UTF-8, and each has its own copy of the conversion. One is the line reader for the game's 8-bit text files, which uses it as a fallback when a line is not valid UTF-8. The other is the CHM sitemap parser, which uses it when the sitemap does not declare a UTF-8 charset. Each copy carries the same 32-entry table and the same encoder. I want one shared conversion that both use, so a fix or check in one place covers both, while output stays exactly as it is today.

Right now TexteUtf8 returns its input unchanged when Utf8Valide accepts it. Otherwise it walks the bytes one at a time. Bytes from 0x80 up to but not including 0xA0 are looked up in Cp1252De80A9F, and every other byte is taken as its own code point. AjouteUtf8 then writes each one as UTF-8 in one, two or three bytes. The chm code has fromWindows1252 with the same table, written as a bare array, and the same three-way encoding. The two tables look equivalent: both keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 controls, and the other entries agree. It is still two copies of logic that has to stay identical, and nothing makes sure it does.

I'll put a single FromWindows1252 into a shared text module and have both callers use it. TexteUtf8 becomes a single choice: valid UTF-8 passes through, and anything else goes to text::FromWindows1252. That lets me delete the anonymous-namespace table and AjouteUtf8 from this file. Octet and Utf8Valide stay, because validation is still done here. I could have made the dictionary helper public and called it from chm instead. But chm has nothing to do with dictionaries, and a neutral text module is where an encoding helper belongs. The chm caller passes a std::string and this one passes a std::string_view, so the shared function should take a string_view.

Tests for the shared function should cover plain ASCII, a Latin-1 byte such as 0xE9 giving a two-byte sequence, and 0x80 giving the three-byte euro sign. They should also check the five bytes left undefined, which must still come out as their C1 code points, and the bounds at 0x9F and 0xA0. For TexteUtf8, one test should confirm that valid UTF-8 comes back byte for byte, and another that a lone high byte goes through the Windows-1252 path. The build also needs the new module added where both libraries can link it.